Every pid file the walk judges is currently reopened for reading through /proc/self/fd of its O_PATH descriptor. A lookup through /proc is noticeably slower than a plain open, and the walk does this for every file it reads. I want the judged file opened about as cheaply as an ordinary open. The guarantee must not weaken: only the exact file that was judged may be read. That means the same mount, device and inode, and nothing swapped in or mounted over it in the meantime. Files that are bind-mounted onto their own name must still work.

Today `openJudged` is static and sees only the O_PATH descriptor `entry` and the judged statx. It builds the /proc/self/fd path with `selfFdPath` and opens that with `kReadFlags`. It then describes the result and keeps it only if it is a regular file with the judged `stx_dev_major`, `stx_dev_minor` and `stx_ino`. Going through the descriptor means nothing put at the name later can be opened instead. The price is a /proc lookup on every file read, which is where the cost lies.

Instead I can open by name again, relative to `directory_`, with openat2. I pass `RESOLVE_NO_SYMLINKS` so no link is followed and `RESOLVE_NO_XDEV` so the lookup cannot step into a mount put over the name since. With those two, the name can only land on an entry of the directory's own mount. The identity check afterwards then rejects anything but the judged file. This only works when the file sits on the same mount as the directory, so I gate it on `judged.stx_mnt_id == directoryMount_`. When the file is itself a bind mount on its name, `RESOLVE_NO_XDEV` would refuse the lookup. In that case I keep the /proc/self/fd route. I also add an `stx_mnt_id` comparison to the identity check. Device and inode alone do not tell two mounts of the same file apart, and the mount is exactly what the name-based path relies on. I need `directoryMount_` to hold the mount id of `directory_` at this point; I should confirm where it is recorded.

`openJudged` now needs the name, `next_`, and the members `directory_` and `directoryMount_`. It becomes a const member function, and its declaration and comment in the class change with it. The file includes <linux/openat2.h> and <sys/syscall.h>, and I call it through `syscall(SYS_openat2, ...)`, probably because the C library offers no wrapper. On a kernel without openat2 the call fails and the file is simply not read. That is probably acceptable, but worth a second look. `kReadFlags` stays the same. O_NONBLOCK and O_NOCTTY still matter, because a FIFO or device could now be found by name where the regular file was. The header comment describing the walk should mention the new way of opening.

The fault-injection test that traces the huge pid file parses strace output. It currently looks for an O_PATH openat of "huge.pid" followed by an openat of /proc/self/fd/N with O_RDONLY. It has to trace openat2 and instead match an openat2 line naming "huge.pid" with O_RDONLY. From that line it takes the descriptor whose reads it then bounds. Ideally a further test pins down the bind-mount fallback: a file mounted on its name should still be read, and a file replaced after judgment should still be rejected.